The source formatting is inconsistent across the project, and it shows in the card file-system sources as well as elsewhere. Small one-line helpers are spread over three lines in some places and not in others. Some trailing comments on #define and enum lines are padded to a column with runs of spaces that match nothing nearby. Long prototypes wrap earlier than the line width calls for. The wanted outcome is one consistent layout everywhere, so diffs stay quiet and reviews stay about behaviour, with no change to what the code does.

In this file, helpers like dir_valid, card_bat_next, entry_at and entry_used are each a single return statement wrapped over three lines. The HEADER_SUMMED define carries its comment after four spaces of padding, while the neighbouring defines have no comments at all. Nothing is wrong with how any of this behaves. The layout just follows no rule. The same pattern runs through the header that declares card_get16, the writer source with set_next and card_fs_write_file, a byte-order helper header, and the APU state struct in C++. So I treat it as one formatting pass over the project, not a fix to one file.

The choice I follow is to put short functions on a single line when they fit, to place a trailing comment one space after the code, and to line comments up only within a consecutive run of lines that carry them. Long parameter lists fill out to the line width before they wrap. That is why card_fs_write_file now fits on two lines. I prefer applying a formatter's rules to fixing lines by hand, because hand edits drift again. Multi-line comments are the edge case. The continuation line of comment_offset's comment keeps its old indent, so it no longer sits under the comment's first line, and I may want to reflow it.

Nothing semantic may change. Tokens, macros and values stay identical, so compiled output should match. The existing tests are enough, and they should pass unchanged. A formatting check in the build could keep the layout from drifting again.